Several widget test files each carry their own private copy of a small helper that writes a one-structure document to a temporary file and reads it back, stopping at the first structure. The copies have drifted. The colour-or-pattern chooser tests, the paint-panel tests and the curve-editor tests each define one, with different file names and slightly different extras. There is already a shared document helper in the test support code. These tests should use it instead, so there is one place to fix or extend this behaviour. Test behaviour should not change.

Right now the chooser test file defines a local Document class. Its Write takes a compose callback and opens a TesselFileWriter for writing at a temp path, then closes it. Its Open reopens the file for reading and consumes the first line, returning nullptr unless that line starts a structure. NextKey reports the key of the following line, or "<end>". The paint-panel tests have the same class inside an anonymous namespace, plus an Entries method that lists the structure's contents as std::strings. The curve-editor tests have a third copy with only Write and Open. All three live beside a shared ObjectDocument that already offers Write, OpenAtFirstStructure (optionally reporting the type) and RemainingLines.

There is no bug here, only duplication. Each copy opens the file the same way, but the copies differ in file name and in their extra methods. A change to how documents are read in tests would have to be made three times. The obvious fix is to give ObjectDocument the two missing pieces, Entries and NextKey, and then delete the local classes.

One alternative is to keep the local classes and have them wrap ObjectDocument. That still leaves a class per file for no gain. Another is to rebuild Entries in the paint tests on top of RemainingLines. RemainingLines walks every line from the reader's position to the end of the file and emits "{key:type" and "}" markers. Entries does something different: it stops at the end of the opened structure and collapses a nested structure to "key{type}" via SkipStructure. The paint test's expected list depends on that collapsed form. So Entries belongs in the shared helper as its own method. It should return QStringList to match RemainingLines, which means the paint test's expected vector becomes a QStringList. NextKey is needed by both the chooser and the paint tests to show where LoadFile stopped.

For edge cases, the shared methods should guard against m_Reader being null, for example when a test calls NextKey without opening first. NextKey then returns "<end>", and Entries returns an empty list, rather than crashing. The old local versions dereferenced the reader without a check. Open in the old classes returned nullptr on a failed open, a failed first read, or a first line that was not a structure start. I'm assuming OpenAtFirstStructure does the same; that needs a quick look before I rely on it, since the chooser tests assert non-null and the curve hostile-input cases do too. The temp file name used to differ per file. The shared helper's own QTemporaryDir should make that irrelevant.

In this file the change is mechanical. I include ObjectDocument.h, drop the local class, and rename Document to ObjectDocument and Open to OpenAtFirstStructure in DocumentsKeepModeColourAndPattern and ValuesFromDocumentsAreHeldToTheControls. The paint-panel and curve-editor files get the same treatment, and the header gains the two declarations with comments. The build setup probably already links ObjectDocument into the test target, but that is worth confirming.

No new tests are strictly required, since the existing ones exercise both new methods. The checks that matter are these: after loading, NextKey still returns "After" for the chooser cases and "<end>" for the paint round trip. The paint panel's twenty-four entries still come out in order, with the nested colour widget shown as "BrushColorWidget{QUColorOrPattern}".